Toggling line comments, converting indentation and Replace All each rewrite one large span of the document as a single replacement. The editing component then drops the folds and markers on every line inside that span, even lines the command never touched. These commands should change only the lines they alter, so users keep their folds and markers.

Today ToggleLineComments and ConvertIndentation return one TextEdit: a start, an end and the new text. The benchmark applies it by splicing text.substr(0, start) + edit.text + text.substr(end). That span runs from the first change to the last, so the editing component deletes and reinserts every line in between and loses their folds and markers. The narrowing in MakeNarrowEdit only trims the common head and tail, which does not help when the changes are spread over many lines. I want a header-level MultiRangeEdit: a list of TextReplacement ranges in original positions, in text order, apart from each other and never over a line end, plus an anchor and caret in the changed document.

I also want ApplyReplacements to build the resulting text. The indentation ChangeLog needs to join the changes on one line into one replacement and close it at the line end. The benchmark and any callers have to move to the new type. Replace All gets a per-line helper whose replacement joins at most kMostMatchesPerReplacement matches. A test helper should check that the ranges are ordered and in bounds, that neither a replaced span nor its new text holds "\r" or "\n", and that the selection lies inside the changed text.